The desktop session tests do not hold up when run in a container. There, /dev/fuse is often readable and writable by root alone, so the test users cannot mount their drives. The test that makes a drive fail to start also breaks the user's runtime folder, which the whole session depends on. Some checks are loose or lump two things together: the stop step, the restart step, and the step after the drive dies. The tests should behave as they do on a booted system, leave /dev/fuse as they found it, and report failures precisely.

Today the fixture's SetUp starts the user alice and then goes straight to creating her on the server. It never looks at /dev/fuse. On a booted system that node is open to everyone. In a container it may be 0600 root-only, and then the drive program run as a normal test user cannot mount. Every drive assertion after that fails for a reason unrelated to the code under test. I want a step right after alice is ready that stats /dev/fuse. If the read/write bits for user, group and other are already all set, it does nothing. If not, and we are root, it records the old mode and chmods the node open. If we are not root we cannot fix it, so the test skips with a clear message rather than failing. The saved mode goes in an optional member, and TearDown restores it after both users' programs have ended. Only the permission bits (& 07777) are kept, because chmod takes only those. I call it under ASSERT_NO_FATAL_FAILURE so that an assert failing inside the helper also stops SetUp. A GTEST_SKIP inside the helper only returns from the helper, though. SetUp would still go on to create the server user, so I should check whether setup needs to stop explicitly when the skip fires.

The failing-start test currently chmods alice's runtime folder to 0755 so that the drive cannot create its control pipe. That works, but it alters a folder that other parts of the session, such as the bus and the display, probably rely on, so the test could be failing for the wrong reason. A cleaner approach is to give the drive a pipe path inside a separate folder under her home. That folder is created with mode 0755 and owned by alice, and the path is passed through QUELLAN_PIPE. This assumes the drive program reads that variable, which I need to confirm elsewhere. To support it, start() takes an extra Environment, defaulting to empty, and appends the port and drive-program variables to it. Existing callers do not change.

In the main test, the stop step waits only for "not running". That can already be true during a transition, so the step can pass before the drive has really stopped. I will wait for the exact stopped status text the page shows, 网盘服务未运行, instead.

After the restart, the check for the folder 我的空间 says little about whether the drive serves content again. Looking for the uploaded file sample.bin shows that the listing really comes from the restarted drive.

After the kill, one wait currently covers both "not running" and "list empty". If it fails, we cannot tell which half was at fault, and the timing line measures the combination. I will split it. The timing is taken when the not-running state appears. A separate 5 s wait then checks that the rows clear, with a message naming what went wrong: the list still holds the dead drive's entries.

Edge cases: the chmod in TearDown has to run even when the test fails, and TearDown does handle that. Restoring the mode after the users' programs end keeps no mount alive across the change. Together these changes pin down that the tests depend only on fuse being reachable, that the stopped and dead states are each observed distinctly, and that the drive's failure reason shows up while the runtime folder stays intact.